Benchmark rows can only be written straight to stdout, so nothing can inspect the exact line a row produces. We need that line available as a string, with the same tab and line-end cleanup, so its format can be checked without capturing stdout.

Right now print_row works out the verdict text ("met", "MISSED" or empty), passes each cell through cell(), and writes everything to stdout with a single printf. It then flushes. The row's text only ever exists as output. A test or any other caller that wants the exact row, including the guarantee that tabs or line ends inside a path or message can't split a row, has no way to get it short of redirecting stdout.

I'll move the string building into a new format_row that returns the full line, "ROW" prefix and trailing newline included. It takes the same parameters and defaults as print_row, so the two signatures stay aligned. print_row then just writes that string with fputs and keeps its flush. I'm not leaving the printf in place next to a separate builder, because two copies of the format would drift apart over time. A test should check that a tab or newline inside any cell becomes a space, that the verdict column is empty for Verdict::none, and that each row ends in exactly one newline.